The link layer reports events through public std::function members that one owner assigns and has to clear. The reply tap's read callback is one of them, so the configuration job has to null it in its destructor or the tap would call into a dead object. Only one listener can hook in, and a later assignment silently replaces an earlier one. The link classes should report what happens as Qt signals, like the rest of the application. Listeners should connect and disconnect on their own, with lifetimes tied to Qt parents.

Today ReplyTapChannel forwards every SerialChannel call to its inner channel. In ReadAll it also calls a public onRead callback when the bytes are non-empty. ConfigJob sets that callback in its constructor so it can record the first ack code (kAck or kAckNotLogging) after it has sent its command. It clears the callback in its destructor. That pairing is fragile: whoever assigns last wins, and missing the cleanup leaves a dangling capture of `this`. The same pattern runs through LinkController, PortSearch and LinkSession, which are all moving to signals. This file has to follow so the link layer is consistent.

I make ReplyTapChannel a QObject as well as a SerialChannel, with QObject first, and give it a replyRead signal that ReadAll emits for non-empty reads. ConfigJob also becomes a QObject and connects to replyRead with itself as context. Qt then drops the connection when the job is destroyed, so the hand-written destructor goes away. Both classes take an optional parent and are marked final. The Wait and Elapsed functors stay as std::function on purpose. The job calls them synchronously and relies on their results, so a signal is the wrong fit; I note that in their comments. Every place that builds these classes needs a look, along with the moc/build setup for the new Q_OBJECT headers.

Tests should pin down a few things. A read of empty bytes emits nothing. An ack that arrives before the command is sent is ignored. Only the first matching code is kept. Destroying a ConfigJob while the tap keeps reading no longer reaches the job. Two listeners on one tap both get the bytes.